When an audio CD burn fails with a drive error, the burning form's details log shows only a generic message such as "Writing error of unknown origin." It never shows what the drive itself reported, so the failure cannot be diagnosed. The drive's reports, including the sense text of each failure, should appear in the details log.

TAudioCdBurn wires up its writer's callbacks (OnClosingTrack, OnTrackFileError, OnWriteError) and clears them in its destructor. The writer's SCSI device has an OnDebugMessage hook, but nothing routes it to the UI. On a device write error the writer only raises OnWriteError with the error numbers, so the drive's sense text is lost. I'll add a setter on the job that takes a plain std::function taking a string and adapts it to the device's OnDebugMessage signature, dropping the device pointer and the trailing byte. That keeps SCSI types out of the form. Passing an empty function clears the hook, and the destructor clears it too, so the device never calls into a freed form. The messages come from the writer's thread. The form's lambda captures the debug-lines object directly, not `this`, and I still need to check that its Add can be called from that thread.

To get the drive's words in at all, the writer's WriteError should emit a debug message with LastErrorText() when writeError is weDevice. The test for the write-error path should check that the form's debug lines contain the sense text ("MEDIUM ERROR").